When the generator benchmark has to create the large record master itself, the children it spawns afterwards report inflated peak memory. They inherit the parent's high-water mark from the write. Peak-memory figures should reflect only each measured export, regardless of whether the record master already existed.

Right now main checks whether the record master for the requested row count exists. If it doesn't, it calls bench::write_record_master directly in the benchmark process. That pushes this process's resident memory up. Later, the export runs are spawned as children. A child that forks from this process carries the parent's peak until it execs, and its reported maximum RSS then includes that peak. So the numbers depend on whether the file was cached, and they overstate the export's memory.

I'll move the write into a separate process, re-running the same executable with a hidden "--write-record-master <path> <rows>" mode. I handle that mode at the very top of main, before any option parsing, and return right after writing. I find the binary through /proc/self/exe via fs::canonical, which ties this to Linux. Whether bench::run_child reports or checks exit status still needs a look, so that a failed write isn't silently ignored. A test should compare reported peaks on a fresh directory against a cached one.